The catalog translation test hides the calls it actually makes behind a small helper that is used in only one place. A reader has to jump away from the test to learn which records are emitted: which cs values, which argtype strings, and which arguments. Bring those calls back into the test body so the test reads top to bottom and what it exercises is visible at the point of use.

Today system_call_records loops over cs values 0 and 1 and over the argtypes "%s%d" and the empty string. For each pair it calls zel_svc_printf_cs_withfile on zelmox_client_svc_handle with "src/t.cc", line 9, severity ZEL_SVC_SEV_ERROR, code ZEL_S_SYSTEM_ROUTINE_ERROR, and the arguments "open" and 12. That is four records per child. The only caller is the forked child lambda in TranslationIsUsedOnlyWhereItReadsTheCallsArguments, right after start_with_catalogs. The later check builds want as a vector of four copies of the expected text. That count only makes sense once you know the helper's loop shape, so the helper makes the test harder to verify.

I'll move the nested loops verbatim into the lambda and delete the helper, with no change in behaviour: same calls, same order, same four records per child. I considered keeping the helper and just renaming it, but a name cannot carry the cs and argtypes matrix the assertion depends on. Inlining keeps the 4 in want(4, …) next to the loops that produce it. Nothing else should reference system_call_records, though a quick search should confirm that before I remove it. The test itself needs no new assertions.